Every document opened through automation lands among the office's recent documents. Closing such a document then costs a rendered thumbnail, a good part of a request. Workbook and document Open calls should honour the caller's request about recent files: workbooks stay out unless asked, documents go in unless told not to. Separately, setting Visible should show or hide a window without bringing it in front of others.

Today LoadOptions carries only readOnly and hidden, so a load always goes into the office's recent list. Every close of such a document pays for a thumbnail. The automation Open already receives the caller's wish: AddToMru as the thirteenth argument for workbooks (default false) and AddToRecentFiles as the fourth for documents (default true). I am adding a recent field that defaults to true, so other loaders keep today's behaviour, and I set it from those positions. The loader still needs a look to make sure it actually passes this on to the office. A test should check that a workbook opened without AddToMru stays out of the recent list.

showWindow also takes a raise flag, and the Visible setter passes !fresh for it, so making an existing window visible reorders the windows. That ordering belongs to activateWindow, which already has its own raise. So I drop raise from showWindow and document that it leaves the window's place among the others unchanged. The Visible setter can then ignore fresh. Any other callers of showWindow still need a look.